When a formula typed into the "Input graph" dialog is wrong, the user sees an error message, but the dialog has already closed and the typed text is gone, so they have to start over. On a bad formula the dialog should stay open with the text as typed, so it can be fixed in place.

Today the canvas hook m_AskGraph takes only the GGraphInput. The dialog returns from ShowModal on OK, and only afterwards does the canvas parse the formula and report "error 128" and the like. By the time the message appears, the dialog is gone. The validation has to happen while the dialog is still modal. So I am widening the hook to also take an accept callback, with the signature bool(const GGraphInput&). The dialog calls it on each OK, ends only on true, and on false returns focus to m_Formula.

I am keeping the parse logic in the canvas rather than moving it into the dialog. That way tests that answer the hook directly still go through the same check by returning accept(g). A null accept means the dialog takes anything, which keeps the plain dialog usable. The frame's installer, the test fixture and AskGraphByDialog all need the new signature. The canvas call site that invokes m_AskGraph still needs a look so it passes its builder and reports errors inside accept. The test should drive the real dialog and check three things: OK on "sin(x" keeps it modal and keeps the text, exactly one message is shown, and a corrected formula then closes it and builds the graph.